Pressing Escape in a trainer window dismisses it without going through the Cancel button's normal handling. Whatever Cancel does, such as stopping a running game, is skipped. Escape should act exactly like clicking Cancel. The trainer's "fill the work area, centred" placement should also behave the same as other windows that size themselves to the screen.

TBaseTrainerForm probably derives from QDialog. If so, Escape reaches the default reject(), which closes the dialog directly and never calls CancelToolButtonClick. Any teardown that handler performs is then bypassed, so the two exits can leave different state. The simplest fix is to override reject() so that it only forwards to CancelToolButtonClick. That keeps one exit path. Filtering key presses is the alternative, but it would miss other routes into reject(). The header needs the override declared. I still need to look at whether CancelToolButtonClick itself ends by calling reject(), because then the override would recurse. It must close through done() or close() instead.

PlaceOnScreen currently reads the primary screen's availableGeometry, returns early if there is no screen, clamps the width and height to the minimum and maximum sizes, and centres the window. I want that logic in one shared place behind port/WindowPlacement.h, so I call port::fitToScreen(*this). That helper still needs a check that it keeps the null-screen guard and the clamping.

A test should pin down two things. Escape must trigger the Cancel behaviour exactly once. A form with a maximum size smaller than the screen must end up clamped to that size and centred.